The disk tools only accept device names made of a narrow set of characters. So udev links such as /dev/disk/by-id/… or by-path names containing ':' get refused, and the controller name comes back empty. Users should be able to name a disk by any /dev path that reaches it.

Today controllerNameOneLinux turns dev into a UTF-8 QByteArray and passes its raw pointer to device_command. That function accepts only names that is_safe_device_name allows: "/dev/" followed by letters, digits, '_', '-', '.' and '/', no "..", at most 63 bytes. A by-path name like pci-0000:00:17.0-ata-1 fails that check on the colon, so hwinfo never runs.

Rather than widen the character list, I am having device_command take a std::string and resolve the name to the kernel's block device path. It hands hwinfo that path quoted for the shell. Here, the caller passes dev.toUtf8().toStdString(), and the header comment says the result is empty for a name that reaches no disk. The kControllerCommandMax length check stays as it is. I am also tidying the pointer and reference spacing in the declarations. Tests should check that a by-id link gives the same driver text as the node it points to, and that a non-device path gives an empty string.